Opening a .docx whose paragraph contains extremely deep element nesting, such as hundreds of thousands of nested hyperlinks, crashes the reader by running out of stack. Such a document should still be read: the surrounding ordinary paragraphs must come back intact, and nothing should crash.

Right now paragraph_text recurses into every child element that it doesn't handle itself. A w:hyperlink falls into that fallback, so nesting depth maps straight onto C++ stack depth. collect recurses the same way through sdt/sdtContent and customXml. Two hundred thousand nested hyperlinks are enough to overflow the stack. I'll give both functions a depth parameter and a shared cap, kMaxDepth at 200, which is far deeper than any real word processor nests. Past the cap the walk simply returns. Turning the walk into an explicit-stack iteration would also work, but a cap is smaller, and text buried that deep is not something a user expects to see.

The cutoff only stops the descent. It must not abort the whole read, so siblings and later paragraphs still come through. collect starts paragraph_text at depth 0 for each paragraph. The test builds one paragraph holding "前" followed by 200000 nested hyperlinks, then a second paragraph "后". Both strings must come back, which proves there is no crash and nothing after the nesting is lost. Whether the XML parser itself copes with that depth still needs checking, though the test will show it.